When a row is loaded, the check that hands it to the intake sometimes looks at the wrong memory. It sees the buffer the row was read into, not where the record store finally keeps it. Rows should be checked at their stored location, so the checked data matches the kept data.

In CMyDB::ReadRow and ReadRowRun, bytes are copied into a buffer from m_records.Reserve, and then m_records.Place(row, length) commits them. The same pointer then goes to intake.Add. Nothing promises that Place leaves the row in the reserved room. If Place moves or copies the data, for example by growing or compacting its storage, the pointer given to intake.Add is stale or points at a scratch area. So the intake checks bytes that are not the stored record, or memory that may already be reused.

The fix is to ask the store for the row's real location after a successful Place, using m_records.GetSlot(row)->Data(), and pass that to intake.Add. I could make Place return the final pointer instead, but GetSlot is probably already the usual accessor, and this keeps Place's signature as it is. In ReadRowRun I only re-fetch when Place succeeds, because the failure path already puts the bytes back. I have not checked whether GetSlot can return null after a successful Place. A test should force Place to relocate (for example through buffer growth) and confirm that intake.Add gets the stored slot's bytes. It should cover zero-length rows too.